Every message a receive check fetches is written to a numbered mail file and then read straight back, even though most mail is not a form post and the file is deleted moments later. On a busy mailbox that is a lot of needless disk churn, and a failure to get a file name or to save costs the check a message it could have read. When the component already holds the fetched text in memory, the check should read it there. Only a message that turns out to be a form post to file should be written out. Status lines, journal notes and retry behaviour should stay as they are.

Right now `fetchingStep` always claims an empty name from `m_tempNames`, points the component at it with `setMessageFile`, calls `MailSaveToFile`, and hands off to `savedStep`. `savedStep` reads the file back with `ReadWholeTextFile` and works out the journal key. It then either deletes the file (Filed or Kept entries, or `ordinaryMail`) or goes on to file the form post. So the file only matters on the last path. Every other path writes it and then removes it. When the component can give me the fetched bytes directly through `fetchedMessage()`, none of that work is needed until a form-post match is found.

I'll split the work three ways. The claim-and-save part becomes its own routine that returns the saved path, or an empty string when either the claim or the save failed. Everything after the read becomes a processing routine that takes the text and a possibly empty file path. `savedStep` keeps its old job for the on-disk route: it reads the file and passes both text and path along. `fetchingStep` checks for in-memory text first. If it has it, it processes with an empty path. If not, it saves as before and goes through `savedStep`. I'm choosing this over always saving and merely skipping the read, because the point is to avoid the write. I'm also not making `savedStep` take optional text, because that would mix two routes into one step.

An empty path now has to be handled everywhere a file is removed. The Filed branch, the Kept-with-`m_sameDatabases` branch and `ordinaryMail` each call `QFile::remove`, and each must skip it when there is no file. Once `match` is found and the path is still empty, I save then. If that save fails, I call `continueAfterMessage` without noting anything in the journal, so the next check reads the mail again. That is the same outcome the old code gave a failed save. Key derivation through `MessageIdKey` when `m_uids` is empty works on the text either way, so it is unaffected.

Status lines need care. The old order was "Writing Message" then processing, and callers or tests probably watch `StatusLineChanged`. On the in-memory route I still emit "Writing Message", then "Processing Message", before processing. The save routine should emit "Writing Message" only when `m_state` is `Saved`. On the in-memory route the state is set to `Ready` before processing, so a late save for a form post does not repeat the line. Reporting a claim or save failure through `SetProgressText` stays inside the save routine, so both routes report the same way.

Tests should cover four things. First, with in-memory text, an ordinary mail leaves no file in the temp folder and is still noted as Kept. Second, a form post is still written and filed. Third, a mail already journaled as Filed is deleted on the server without any file being made. Fourth, a save that fails after a match leaves the journal untouched, so the mail comes back next check. The sequence of status lines on both routes should also be pinned, and the on-disk route should behave exactly as before.